The main window always opens at the same fixed size and wherever the system puts it, no matter where the user last left it or how they sized it. It should come back at the place and size it was closed with, maximized again if it was maximized. A remembered place should only be used when enough of the window's title bar would land on a screen that the user can still grab it and move the window. The preferences file should keep this place alongside the settings it holds already.

At present the constructor resizes the window to kOpeningWidth by kOpeningHeight and leaves its position to the window system. Preferences are read later, in the load step, so nothing in them can shape the window before it first shows. My plan is to read the preferences in the constructor instead, right after the resize. Any problem found while reading goes into a new preferencesProblem_ member, and the load step reports it there as it does today. Then placeAsLeft applies the stored WindowPlace before the window shows. A matching rememberPlace, built on currentPlace, writes the place back only when it has changed, so the file is not rewritten for nothing.

The edge case I care most about is a place left on a monitor that is no longer attached. Checking only that the top-left corner is on a screen is not enough: a window can sit almost fully off-screen and still pass that test. So I check the top of the frame, the title bar, instead. The place is used only when a strip kTitleBarGrip high and kReachableTitleBar wide lies on some QScreen. currentPlace returns an optional, because there may be no usable geometry to store.

The parsing tests already fix the format: four integers, an optional "maximized", nothing else. Malformed or out-of-range lines are ignored without a word, and a line we never learned a place from is kept unchanged when writing. A separate helper, showBusyWindow, centers the busy window over this one when it was not showing.